When a column is sorted, any handler attached to the after-sort event sees the selection as it was before the rows moved. The selected rows it reads, clears or deletes are the wrong ones, and the selection count can stop matching the row flags. Sorting a grid that has hidden rows also leaves the view in the wrong place: the top row can end up on a hidden row, or the scroll bar can disagree with the top row. After a sort, the selection should follow its rows before any handler runs. The view should also stay where it was, with the same number of visible rows above the top row.

Today the selection is repaired after a sort only in one place. `TNextGrid` overrides `SortColumn`, calls `TNxDraggingGrid::SortColumn`, and only afterwards calls `SelectionReordered` so the selected runs are read again. Anything that happens inside the base sort sees the old selection. That probably includes the `OnAfterSort` event. A handler there that walks `GetNextSelected` gets the row numbers the selection had before the reorder. Clearing the selection then works from stale runs, so the count can drop to zero while some moved rows still carry their flag. Deleting the selected rows removes whichever rows now sit at the old positions. The override also covers only `TNextGrid`, not the other grid classes.

I will move the re-reading of the selection into the shared sort path, after the rows move and before the after-sort event fires. That makes the `TNextGrid` override pointless, so I will remove it and its declaration. I prefer this to firing the event a second time or rebuilding the selection after the handler returns. A rebuild after the handler would undo whatever the handler did to the selection, and it would still leave the handler looking at wrong rows. Reading the selection before the event is the only order in which the handler's view and the grid's state agree. I still need to check where the base `SortColumn` raises `OnAfterSort`, to be sure the new step comes before it.

The second problem is the view. The vertical scroll bar's position counts visible rows above the top row; `VisibleRowsAbove` computes exactly that. A sort can move a hidden row onto the old top row index. Keeping `TopRow` as a raw index then leaves the top on a hidden row, and the bar no longer equals the visible count above it. What should stay fixed is the ordinal, the number of visible rows above the top. So I will add `VisibleRowAt`, the inverse of `VisibleRowsAbove`. After the sort I take the old ordinal and set the top row to the visible row at that ordinal. The bar then syncs to the same position.

`VisibleRowAt` has edge cases. With no rows it returns 0. When every row is visible it simply clamps the ordinal to the row range, so the common case costs no scan. Otherwise it walks the rows and skips hidden ones. If the ordinal is past the last visible row, it returns the last visible row, or 0 if none is visible. The scan is linear. That is acceptable once per sort, but I would not call it on every scroll.

For the selection test I will use six keys in reverse-ish order, select rows 0 and 1 ("f" and "e"), and sort ascending. The handler must see "e" and "f". Clearing inside the handler must leave the count at zero and no row flagged. A second handler then deletes the selected rows after a descending sort. It must remove exactly "f" and "b", leaving e, d, c, a.

For the view test I will use sixty rows keyed k59 down to k00, with rows 40 to 49 hidden, and scroll to position 15. After an ascending sort the hidden rows sit at 10 to 19. The bar must stay at 15, the top row must be 25 and visible, and the bar must equal the count of visible rows above the top.